The settings tests, the command-line tests and the main window each name the same four path fields and the same stamp options in their own way. There are two parallel field enumerations, one with numbered names and one with meaningful ones. The four stamp values are copied by hand from the settings into a separate stamp struct. Each test suite also has its own file helpers with different names. I want one meaningful naming used everywhere and one shared set of test helpers. Every settings file must still load and save to exactly the same bytes. The tests must also build cleanly with GCC 12 at -O3.

Right now the bad-input settings tests pull `FakeSettingsHost`, `ReadFile`, `WriteFile` and `TempFolder` out of a `testing` namespace declared in a settings-specific support header. The CLI tests get `TempFolder` and `WriteText` from a header under convert. Inside `quelmar`, a helper namespace called `testing` sits awkwardly next to gtest's `::testing`, which the fixture class already has to spell with the leading colons. The settings tests address edits as `EditField::kEdit1` through `kEdit4`. The window keeps a second enumeration, `RunField`, with `kLogo`, `kSource`, `kOutput` and `kExclusions`, and needs two `EditOf` overloads that map both onto `Edit1`..`Edit4`. `SettingsFields` holds `FPosition`, `FAlpha`, `FMaskType` and `FThreshold` flat, and `CurrentStampSettings` copies those four into a `StampSettings` one by one.

The root cause is duplication that grew up in parallel. I'm collapsing the two enumerations into `EditField` with the meaningful names, so one `EditOf` and `Focus(EditField)` are enough. I'm also nesting the stamp values in `SettingsFields` as a `stamp` member of type `StampSettings`, so the copying helper disappears. The alternative the code suggests is to keep `RunField` and alias it. That would leave two names for one thing, so I'm dropping the numbered names instead. `FQuality` and `FSampleJPEG` stay at the top level of the fields, because they are not part of a stamp.

In this test file the edits are mostly mechanical. `kEdit1` becomes `kLogo`, `kEdit2` becomes `kSource`, and `kEdit4` becomes `kExclusions`. Every `fields.FPosition`/`FThreshold`/`FMaskType`/`FAlpha` goes through `fields.stamp`. `ExpectFieldsInRange` has to split: the position, alpha and mask checks go through the stamp, while the quality check stays on the outer fields. The file helpers move into shared support headers for the fake host, file tools and temp folder. I'm renaming them to `WriteText`/`ReadText`, matching what the CLI tests already call. Because this file uses several helpers, I'm pulling in the whole helper namespace rather than listing each name.

Separately, GCC 12 at -O3 emits a false -Wrestrict warning on `"k" + std::to_string(i)`. It misreads inserting a short literal in front of a temporary string as an overlapping copy. I'm rewriting that loop, and the `"L" + std::to_string(i)` line in the hundred-megabyte test, as chained `append` calls. I'm adding a comment so nobody turns them back into the shorter form. The other concatenations, like the `[Setup]` repetition and the "short line" filler, are left as they are, since only those two are the ones I'm rewriting.

The loader on the other side is becoming driven by a table of setting specs. So these tests have to keep pinning the exact bytes. That covers key order on save, `\r\n` endings, the trailing blank line, and foreign binary sections surviving byte for byte. It also covers a NUL ending what is read, only the last of thousands of same-named sections being used and rewritten, and megabyte junk values falling back to defaults. Invalid UTF-8 in `ExceptFolder` has to be kept as raw bytes. A stale logo path has to be emptied on save, with `logo_loaded` staying false. None of the expected strings change, and that is the point: the restructuring has to be invisible in the file.

Beyond this file, the fake host in the shared header still needs a look. It must expose `fields`, `Fields()`, `EditText` and `logo_loaded` under the new layout. The CLI tests move to checking `ResolveParameters` output through `texts[EditField::...]` and `fields.stamp`. They also change their jobs expectations: 0 now means one worker per core, and 1025 is refused. Any remaining users of `RunField` or `CurrentStampSettings` need updating too.